The display code's layers are tangled. The entry table sits in the core directory, yet it pulls in the pointer, block and trace headers from whichever directory they happen to live in, and the core still has to set up crosshair and drawing-mode state when the display opens. The core should depend on nothing above it. Opening the display must still leave the crosshair off and OR drawing mode selected.

Today the entry table lives under display/core but includes display/core/pointer.h, display/text/block.h and display/text/long_trace.h. The files are sorted by accident rather than by layer. The entry table is really the module that binds everything together, so it belongs in display/module. Pointer and the trace headers are vector drawing, so they go to display/vector. Block is a core concern, so it goes to display/core. Every includer of these headers has to follow, including the driver link file and the trace tests, and the rest still needs a grep. The not_drawn_yet helper template looks unused by now, so I drop it instead of moving it.

The harder part is opening the display. The core can't call set_crosshair or set_mode_or without depending on layers above it. So I have the core do only the basic start (video mode, FrameBuffer, TransferBuffer) through start_display, which reports whether it succeeded. The entry table's open_display then turns the crosshair off and selects OR mode. If the start fails, it returns at once and leaves status_out as start_display wrote it, without touching crosshair or mode state. The comment also promises the pointer ends up hidden, and I still need to check where that happens now. Tests should pin down two things: after a successful open, the crosshair is off and the mode is OR; after a failed open, neither is changed.